The shared test helpers only help with the two-slide talk as a whole. Several run tests need the same 640x360 camera view of the talk's screen with their own deck, noise or schedule, and they repeat the frame size and corner copying by hand. They also each define their own observer for collecting a run's records text or the pictures of ended slides. That duplicated setup should live once in the shared helpers and be reused, so the tests stay consistent and shorter.

Right now writeTwoSlideTalk builds a LectureScene inline. It sets frameSize to 640x360, copies kTalkCorners into screenCorners, adds its schedule and writes the clip. The quiet-frames and unknown-slide fixtures repeat those same two setup lines after adding their own deckPages and before their noise and seed. I'll split the view part into a function that returns a scene with only frame size and corners set. writeTwoSlideTalk and those fixtures then start from it and add their own fields. I'm returning a value instead of taking an output parameter so callers can write "LectureScene scene = ..." and keep going. The schedule stays with each caller, since it is different for each.

The observers are duplicated in the same way. There are two observers whose runFinished stores recordsText(slides), and there are two picture collectors. One keeps pictures plus a matched flag. The other keeps start and picture pairs. I'll merge them into one observer that asks for slide pictures and keeps three parallel vectors: starts, cloned pictures and matched. That way both users get what they need. The rotation test has to change from pair .first/.second to starts[i]/pictures[i]. The quiet-frames Run can inherit from the records observer and count its read callbacks. The picture has to be cloned, because the frame buffer is probably reused. The existing tests are the check here: their expected records and pictures must stay the same after the move.